Builds made for a distribution's package check for updates automatically by default, just like our own builds. A distro package should leave updates to its package manager. The out-of-the-box default for the automatic update check needs to depend on how the program is built, with packaged builds defaulting to off.

In MakeOptions, the AutomaticallyCheckForUpdate entry is a vsCheck option. Its default is hard-coded to 1, with a range of 0 to 1. So every build, packaged or not, checks for updates unless the user turns it off. I want the default to come from a build-time value, TALLIX_AUTOMATIC_UPDATE_CHECK, which the build defines as 0 for a distribution package and 1 otherwise. That is probably derived from a TALLIX_DISTRIBUTION_PACKAGE setting. I could instead change the option at run time by detecting a package install, but a compile-time constant is simpler and predictable. It also only changes the default: the range stays 0 to 1, so a user can still switch the check on.

The build configuration has to define both macros everywhere this file and the tests compile. That still needs a look. The test should pin down the case where the settings file has no entry: reading goAutomaticallyCheckForUpdate from empty input must give 0 when TALLIX_DISTRIBUTION_PACKAGE is set and 1 otherwise. This sits next to the existing "missing period" case, which expects 14.